Map loading does not reliably reject a truncated file. A map cut partway through its layers can make the loader read past the end of the data instead of reporting an error. A map with only one byte of group count left is quietly treated as having no groups. I want every truncated map file to fail with a load error that names the file and says what was being read. The only exception is a file that ends exactly after its last layer, which should still load with no groups. Trailing bytes should still be accepted.

Today `Tilemap::read` wraps the bytes in a `Reader` whose reads do no checking. The caller is expected to ask `left()` before it reads. The header check asks for 9 bytes. The size check asks for `cells * (1 + num_layers)` bytes, which is the least the solid flags and layer flags can take. Each present tile checks for 3 more bytes. The group count is read only if 2 bytes remain, and the groups need `count * 12`.

The gap is in the layers. The size check covers one flag byte per cell. Every tile that is present then uses three extra bytes, and only those three are checked. After a few tiles, the flag reads for later cells can run past the end with nothing stopping them. Once `position` passes the end, `left()` wraps as a `size_t`. Every later check then passes, and the reads keep going out of bounds. The size product is also done in `size_t`. Width and height come from `u16` and the layer count from `u8`, so on a narrow `size_t` that product can probably overflow and let a huge map through.

The caller-side checks plainly don't hold up, so I'd rather move the checking into `Reader` itself. Each read will take a short description, and `need` will throw `util::LoadError` with `name + ": " + what` when too few bytes remain. The reader will then need the file name. Because a read never moves past the end, `bytes.size() - position` cannot wrap, and no path can forget a check. I'll keep the two up-front checks, one for the whole map and one for the whole group block. They still matter: they refuse an impossible size before `solid.resize` and the layer `assign` calls make large arrays. I'll do their products in `uint64_t` so they cannot overflow. The old messages stay as named strings, so the existing expectations about "no map header", "the file is shorter than its map", "the file ends inside a tile" and "the file ends inside the groups" still match.

There are a few edge cases. The optional group section now starts only when the reader is not exactly at the end. A file that stops right after its layers has no groups, as before. A file with one leftover byte is now a partial group count and fails with "the file ends inside the group count" instead of loading silently. Trailing bytes after the groups are still never looked at, so they remain accepted. `u16` and `s32` are built from checked `u8` reads, so a cut in the middle of a field reports the same message as a cut at its start.

The existing corrupt-files test expects no error for "one byte of a group count". It has to change to expect the new group-count message. Every other case in that table should keep its message.

I also want a test that cuts a real saved file at every byte offset. It should use two layers that mix present and empty tiles, because that mix is what pushes reads past the size check, plus one group with a negative type. Every cut except the one exactly at the end of the layers must give a load error starting with the file's path. The file cut at that point, the full file, and the file with extra bytes added must all load the same solid flags and tiles. They should have zero groups for the first and one group for the other two.